Importing a variable workbook is too loose and too costly. A cell holding more text than a spreadsheet cell can hold (32767 characters) is not refused, and neither is a name carrying a NUL character written as an escape. A date format that the styles declare after the cell styles is not recognised. The whole sheet is gathered before anything is checked. Imports should refuse such cells by row and cell reference, and still read files from any writer: CDATA, entities, CR LF line ends, phonetic guides. A sheet that breaks late should still count as unreadable.

Today `toRecords` takes a complete `std::vector<workbook::Row>` and turns it into `csv::Record`s. Each record is as wide as the header, and it stops at the first cell that is not a plain value or once there are more variables than a table holds. `readVariableRecords` then works on that whole span. So every cell of every row is held as text, including columns the import never reads and long shared strings repeated in many cells. `reasonOf(CellKind)` knows Formula, Date, Error and Value. Nothing refuses an over-long cell or a NUL in a text.

I want rows handled as the sheet is read. `SheetRecords`, a `workbook::RowReader`, feeds a `RecordImport` one `ImportRecord` at a time. The header record is named field by field through `nameField` and closed with `endHeader`. Then `reads(position)` decides which fields are kept. A shared string stays an index until the sheet is done, and only the strings some record actually shows are read, each once, then handed to every cell showing it. The code already stops early on too many variables, so I keep that. But the choice matters here: the reader must still check the rest of the part as XML. A sheet that breaks after 301 rows should report `WorkbookUnreadablePart` for the sheet, not `CsvTooManyRows`. An early stop must not hide a broken file.

The length check has to apply to every cell, kept or not. A 40000-character shared string in column D, which the import does not read, must still fail with `WorkbookCellTooLong` naming D2, through a new `CellKind::TooLong`. The limit counts characters as the spreadsheet shows them, so an escape like `_x0041_` counts as one. 32760 x's plus seven escapes is exactly 32767 and must be accepted, both inline and as a shared string. 32768 plain characters in B3 must be refused. `_x0000_` decodes to NUL. I refuse it with `CsvNulCharacter` naming the column, and the CSV reader gets the same rule so both imports agree.

Styles may declare `numFmts` after `cellXfs`. If the format ids are resolved while reading `cellXfs` in order, a custom format 170 would be unknown and `yyyy` taken as a number. The cell styles therefore have to be mapped to formats after the whole styles part is read, so that B2 with `s="1"` reports `WorkbookDate`. Broken `sharedStrings.xml` and `styles.xml` must fail as unreadable parts under their own names.

Other changes follow. `TextId` gains `CsvNulCharacter` and `WorkbookCellTooLong`, and the latter joins `kWorkbookTexts` with English wording that matches the messages the tests expect. The CSV header loses `std::span` and `readVariableRecords` in favour of `RecordImport`, `ImportRecord` and `kCsvColumnCount`. The CSV text parser probably moves to a field-at-a-time form too, with `textOf` and `isBlank` working on raw fields. The workbook file no longer needs xlsxwriter or file includes, so writing probably moves elsewhere. That needs a look to be sure nothing still uses them.

Tests should pin down each refusal's exact row, cell or column and full English message, plus the exact-limit acceptance with escapes. Sharing needs a check too: shared strings each shown by several cells, in the header names as in the values across three rows, yield three equal variables. Then there are other writers' habits: an XML declaration, comments, CDATA, decimal and hex character references, `&amp;`, CR LF between elements, `xml:space="preserve"` keeping a line end inside a text as `\n`, and rich-text runs joined while an `rPh` guide is left out.